Tagging large PNG and TIFF files, such as scans of around 100 megapixels or TIFFs of 16 bits a channel, fails or uses far too much memory. These files are decoded at full size and then converted, so a 61-megapixel TIFF of 16 bits a channel already needs about 480 MB, and bigger ones are refused even when only a grid thumbnail is wanted. Other formats can name a huge canvas in a tiny file. I want PNG and TIFF thumbnails and upload images to need only a few megabytes. The memory budget should be checked against what each format's decoding really takes. Formats whose cost cannot be known up front should be refused, and the header's documentation should say all this.

At present this header says that JPEG goes through libjpeg and every other pixel format goes through Qt's image readers, with only drawings such as SVG refused. The comment on kDecodeBudget gives the cost of that path. A TIFF or PNG of 16 bits a channel is converted to 8 bits in its own memory, at 8 bytes a pixel, so 61 megapixels needs 480 MB, and anything larger is refused. Only an 8-bit PNG that is too large is scaled while it is read. So a big deep scan cannot even get a 128-pixel thumbnail. The cause is that Qt's readers hand back the whole picture at its native depth before anything is shrunk.

I will decode PNG and TIFF myself, with libpng and libtiff, the way JPEG already goes through libjpeg. Each file is read a piece at a time, taken down to 8 bits a channel as it is read, and shrunk by a whole factor where a smaller picture is wanted. That keeps the contract of loadResized: the decode lands at the smallest size whose sides are still at least reserve times the target's, and resampleCubic does the last, exact step. I could instead keep Qt's readers and lower the budget, or add special cases around scaled reads. But that leaves the 16-bit conversion cost in place, and Qt gives no piecewise control over libtiff's layouts.

The other formats are harder. Some cost far more than their file size suggests: a 35-byte GIF can name an 11000 x 11000 canvas, which is 484 MB. So I keep Qt's readers only for formats whose memory is known from their header, namely BMP, GIF, ICO, WebP, TGA, the Netpbm formats and the X11 formats. Any other format is refused, like drawings. The budget must then be checked before any pixel memory is taken, against what each decoder actually allocates, not a generic width times height. readableSuffixes has to list JPEG, PNG and TIFF first, and the header's comments must describe all of this. The decoding source file probably needs a way to abandon a file mid-read when the thread is told to stop, since the new readers pull data in pieces.

There are edge cases to watch. Transparency must still be laid on white along every path: libpng, libtiff's general path, and Qt for WebP and ICO. PNG or TIFF files cut off in the middle of their pixels must throw DecodeError rather than return a half-filled picture. The EXIF orientation must still be applied, and the output must still be Format_RGB888.

Tests should pin down several things. The transparency test should run over PNG, TIFF, WebP and ICO. The unreadable-files cases should include truncated PNG and TIFF files. Crafted GIFs with a huge screen and ICOs holding a huge PNG should be refused quickly. I will also extend the benchmark tool to make 16-bit TIFFs and large PNGs, so I can check the peak memory of thumbnails and preparations of such files against the older path.